The test helper that runs the manager inside the event loop returns a plain int, using -1 to mean "start() never ran". That value can be mistaken for a real answer. It should report start()'s actual result type, and "never ran" should be clearly distinct from any result.

Today startInsideEventLoop seeds a local int with -1, schedules a single-shot timer that stores manager.start() into it and then exits the loop, and returns the int. Because start() now apparently answers a TStpManager::RunResult rather than an int, the helper either converts that value or no longer fits. The -1 sentinel is also ambiguous: nothing guarantees that it lies outside the range of real results. The case that matters is a quit that ends the loop before the timer fires. Then start() never runs, and a test should see that plainly. A made-up number would hide it.

I'll wrap the result in std::optional<TStpManager::RunResult> and leave it empty when start() never ran. That is clearer than picking another magic enum value. The scripted handler's nestedResult static needs the same change, so nested-call assertions compare like with like. Tests should check the exact RunResult on a normal run, and check that the optional is empty when start() was never reached.